The test helpers that run korvianet-cli can only let it finish, time out, or send it a signal after a fixed delay. They cannot kill it at a chosen moment, such as right after the modem has deleted a phonebook entry but before the rewrite. Without that, crash recovery of an interrupted phonebook modify cannot be tested reliably.

Today RunProgram forks the program and polls its stdout and stderr until it exits or the deadline passes. The only way to interfere is signalAfterMs, which sends sig once a fixed time has passed. A timed signal cannot hit the short window between the simulated modem's delete and the following write, so any test built on it would be flaky. What I need is a kill driven by a condition the test checks against the sim's model. I'll give RunProgram an optional killWhen predicate, defaulted to empty so existing callers keep their behaviour. Inside the poll loop, once it holds, the child gets SIGKILL. While the predicate is set and still false, I cap each poll wait at 5 ms so it gets checked often.

A new RunCliKilledWhen wrapper passes the CLI path and the predicate through. CliResult gains a killed flag, so a test can assert that the kill actually happened, as opposed to the command finishing or timing out. After it fires, the loop should just drain the output and reap the child as it already does. A test should kill a modify after the delete, check that a pb_pending row remains, and check that the next pb list puts the old entry back and clears it.